The binary record fuzzer today only exercises single-molecule records, plus a few value types: headers, annotations, an integer grid and a float multi-grid. Multi-conformer records are never fuzzed at all. That leaves their parts untested against malformed input: conformers, rotor records, compressed groups, and query expressions nested inside data items. The harness should also read each input as a multi-conformer record and apply the same write, read back, write again check, so that any difference in the rewritten bytes is caught. Inputs whose rejection is intended must not be reported as failures.

The harness reads fuzz input as a molecule record through a handler set up by ZQRegisterMolRecordIO. It then round-trips several value types through ValueRoundTrip. The multi-conformer reader and writer, ZQBReadMCMolRecord and ZQBWriteMCMolRecord, are never called. So conformer data, rotor records and expression payloads nested in data items never reach the fuzzer. I want a MCMolRoundTrip that reads into a ZQDefaultMCMol and stops quietly on any read failure. When the read succeeds, it writes the molecule, reads the result into a fresh molecule, writes that one, and aborts if the two outputs differ.

For this the handler needs the readers for those sub-records. ZQRegisterMolRecordIO alone probably doesn't register the MC and expression readers. I'll switch MolHandler to ZQRegisterMoleculeRecordSet(*h, false), which should register the whole molecule record family. The single-molecule path shares this handler, so I need to make sure it still behaves the same with the larger set. It is worth a check that passing false there doesn't disable anything the existing checks depend on.

Expression records of the recursive kind end the process by design when read. A fuzzer that hits one would report a crash that is really intended. I don't want to patch the reader itself. The cleaner route is a small ZQExprReadFxn subclass registered through ReplaceReader. It loads the payload with ZQBPayloadBytes, and if the first byte is 21 it returns success with a null result. Otherwise it hands the payload to the base reader through a zqisstream over the loaded bytes, with the size set to the payload length. If ReplaceReader fails, the harness is misconfigured, so I abort at setup rather than fuzz a handler I didn't intend. I still need to check that a null expression from a skipped payload writes back the same way on both passes. If not, that is a real round-trip difference and not something to hide.

There is a second known refusal. A molecule read with conformers but no atoms gets written as a coordinate record that its own reader rejects. That isn't what this check is meant to find, so MCMolRoundTrip returns early when NumConfs is nonzero and AtomCount is zero. The same goes for an empty first write: a molecule with no data writes no record, and reading nothing would wrongly fail.

ValueRoundTrip currently folds the empty case into the read condition. The read is skipped when first is empty, but WriteValue<T>(back) is still compared against first. That works only by accident. I'll make the empty case an explicit early return there too, so both round-trips share the same shape.

The file's header comment should describe the new pass and both exclusions, so nobody later mistakes them for gaps. MCMolRoundTrip runs last in LLVMFuzzerTestOneInput, on the same bytes. What the fuzzer pins down is that any multi-conformer record that reads successfully, apart from those two exclusions, rewrites to identical bytes after a second read.